Holding F11 in the main window toggles full screen over and over, once for each auto-repeat. Each toggle re-creates the window, so the changes pile up and the window flickers in and out of full screen. One press of F11, however long it is held, should change full screen exactly once.

Today the "Toggle full screen" action has F11 as its shortcut and calls the form's SetFullScreenOnOff on every trigger, so every repeat of a held key toggles again. Setting autoRepeat to false on the QAction helps only while Qt knows a press is a repeat. Each toggle re-creates the window, and a busy main thread can still be handling the release when the next press arrives. When that happens the window system's repeat flag is lost, and the repeat looks like a fresh press. I still want setAutoRepeat(false), but on top of it I need my own check for repeats. A repeat shows up as a release and a press carrying the same timestamp, so I can spot one by comparing timestamps.

I will add a small HeldKey class. It records the timestamp of each non-repeat release. A press counts as first only if it is not flagged as a repeat and its timestamp is either zero or different from that last release. A zero timestamp means no timing information, so such a press counts as first. An application-wide event filter will pass every F11 event without modifiers (the keypad modifier is ignored) to MainActions. On the shortcut-override event it marks whether the press is a repeat. If a KeyPress event follows, the shortcut did not handle that press, so the mark is cleared. ToggleFullScreen consumes the mark and skips the toggle when it is set.

Tests should check HeldKey with flagged repeats, lost flags, two separate presses, a press whose release went to another window, and events with zero timestamps. They should also feed the form a held F11 through qt_handleKeyEvent and expect exactly one toggle per press.